Running the archive creation command over an existing archive path is risky. Today the archive is written straight to the target path. If anything fails partway, such as a file that cannot be read, two files that map to the same key, or a write error, the old archive is already gone and a half-built one is left in its place. I want a failed or interrupted create to leave the previous archive exactly as it was. A successful create should still replace it and print the same summary line, and the exit codes for each failure kind should not change.

Right now `Create` builds a `HashArchive` and calls `archive.Create(archivePath, ...)` directly on the destination. It then loops over the collected file names, reading, checking `HasResource`, and calling `WriteResource`. Each failure returns immediately: `_FAILED` for a read or write error, `_PROBLEM` for a duplicate key. The early returns leave whatever `archive.Create` already produced at `archivePath`. That file has probably been truncated or recreated, so any previous archive is already lost. The problem is the order of operations: the destination is destroyed before we know the build will succeed.

My plan is to build into a sibling path, `archivePath` plus `.tmp`, and only rename it over the real path once everything worked. A sibling is better than a system temp directory because the rename then stays on the same volume, where a move should be close to atomic. Rename-over also relies on `FileSystem::MoveFile` replacing an existing target. That needs a look, and if it doesn't, the replace has to be done differently. The archive object has to be closed before the move, so I'll put `HashArchive` and its lock in an inner scope. Because `archive.FileLength()` is needed for the summary after that scope ends, I'll capture it into a local first.

The early returns become a `result` variable, and the loop stops once `result` is no longer `_OK`. That keeps the exit codes as they are. A failed `archive.Create` must also skip the loop, which the loop condition handles. After the scope closes, either a failed build or a failed move deletes the temporary file. A failed move while `result` is still `_OK` gets its own message, "cannot replace", and returns `_FAILED`. One edge case: a leftover `.tmp` from an earlier killed run is simply overwritten by `archive.Create`, which I think is acceptable. The comment above `Create` should state the guarantee.

Tests should cover several cases. With an existing archive plus an unreadable input, or two inputs that map to the same key, the old archive must remain byte-identical, the right code must come back, and no `.tmp` file may be left behind. A successful run should replace the archive and report the same counts as before. A destination whose replace fails should produce `_FAILED` and also leave no `.tmp`.